The example assessment used by the bad-file tests now carries an explicit "includeCalculation" value, and two rows no longer hold up. The truncated-file case depends on the example's overall length, and the number case adds a second copy of the key. Both should test what they claim, independent of future edits to the example.

The "truncated" row in badFiles_data cuts the example at example.size() / 2 and expects "unterminated object at byte 185". Any change to the example's length moves that cut point and changes the message, so the row breaks for reasons unrelated to truncation. I'll cut at a fixed 150 bytes instead. That point falls inside a string literal, so the expected message becomes "unterminated string at byte 151". The error stays the same as long as the first 150 bytes of the example stay the same. The "bad utf-8" row at byte 311 probably edits a field earlier in the file than the new key, so I expect it to be unaffected, but I should confirm that by running it.

The "include calculation number" row currently puts "includeCalculation": 1 right after "version": 1. Now that the example already has "includeCalculation": false, that would produce a duplicate key, and which value the parser keeps is unclear. Replacing the existing false with 1 keeps a single key and pins the same "must be true or false, not the number 1" message.